New macros get their default names from a running counter. That counter keeps climbing while macros are added and renamed, and it only resets once the list is empty. So a new macro can get a high number even when lower ones are free. It can also be named "Macro 1" next to the macro whose number is 1. Generated names should take the lowest free number, so names stay short and match the macro numbers.

At present nextGeneratedName advances a caller-held counter (nameCounter_ in the editor) and wraps at int max. It returns the first "<prefix><counter>" that begins no other macro's name. The editor resets the counter only when the macro list is empty. So the name depends on history, not on the current list, and it never looks at macros[i].number. I want a stateless search instead: try n from 1 upward, and skip n if another macro (other than `except`) has that number or if the name would begin another macro's name. This lets me drop nameCounter_ and the reset in addMacro. The rename path for a non-empty list passes `self` so the renamed macro does not block its own number.

The bound needs updating. Each macro can now block its number plus up to 10 digit prefixes, so kMaxNameAttempts becomes kMaxMacros * 11 + 1. A very long prefix still blocks every n and gives nullopt. Tests should check these cases: an empty list yields "…1"; a gap is reused; an n equal to another macro's number is skipped; renaming a macro may take its own number.